Two test files each declare their own copy of the BDOS function numbers and the default record buffer address, and the copies have already drifted apart: one includes console input, the other includes reset disk system. Test programs should share a single definition so the numbers cannot diverge.

Today two test sources each define a local enum Function with BDOS function numbers, plus a constexpr default_dma of 0x0080. The lists overlap, but each has one entry the other lacks: console_input = 1 in one file, reset_disk_system = 13 in the other. Any new test that needs another function has to add it in each place by hand. The shared test header already holds the Register and Pair enums used by these programs, so it is the natural home. I'll put the union of both lists there as an unscoped std::uint8_t enum BdosFunction in namespace test, alongside default_dma.

Each test file then pulls the names in with using enum test::BdosFunction and using test::default_dma, so existing calls like request(open_file, ...) stay unchanged. The one place that names the old type, the loop over hostile-name functions, has to spell out test::BdosFunction. The values are the same as before, so the existing tests still pin behaviour. Any other file with its own copy probably needs the same treatment.